Converting Latin-1 std::string text to QString for display is written out by hand all over the UI code. Some editors keep their own private Latin1 helper, and elsewhere the raw fromLatin1 call with a qsizetype cast is repeated inline. I want a single shared conversion that every UI file uses, so the copies cannot drift apart.

In Voice_List, Text1_Rename sets the renamed item's text with QString::fromLatin1 plus an explicit size cast. Show_Voice_Page does the same when filling List1. Other editors define file-local Latin1 overloads, some taking const std::string& and some taking std::string_view. GridTableModel, DrawingSurface::PrintAt and the AFM sensitivity heading also repeat the inline form. I'm moving this into one shared header under platform/ui and deleting the anonymous-namespace copies. If I just kept one file's private helper, every other file would still carry its own. The shared version should probably take std::string_view, so that std::string arguments like PanelCaption and string_view arguments like PrintAt's text both work. I need to check that AfmSensitivityHeading converts to that parameter.

The geometry include moves from platform/ui to base at the same time. Px and PixelRect must still resolve from base/Geometry.h. A test should pin down that the helper keeps embedded NULs and high bytes (0x80–0xFF) with the exact length, and that a renamed voice shows identically in List1.